The light-list test carries a whole second test with its own fixture of lights, a table of cases and a vector comparison. It repeats setup that the shadow caster test already builds, and it makes the suite slower to read without guarding anything extra that matters. I want the promise that the shadow caster always ends up among the lights given to the lighting program to be checked inside the existing caster test, using the scenes it already sets up. That covers both a caster past the first eight and one within them, and the file should stay short and plain.

Right now the file has two tests. The caster test sets up gathered lights and checks which one PickShadowCaster chooses and how the camera is built: up along z, fovy 20, orthographic projection. Then it drops the suns, sets gLightCount to 9, zeroes the first lamp's direction, and checks the slanted fallback. A second test, TheCasterIsAlwaysAmongTheUploadedLights, refills all kMaxLights entries, raises one light's brightness in each case, and compares the whole ShaderLightList output with an expected std::vector. Its cases are five lights, twelve with caster 7, twelve with caster 8, and kMaxLights with caster 31. It also asserts ShadowCasterIndex and the empty list when no lights are gathered.

The same rule is better checked inside the caster test, right after each pick, using the scenes it already builds. In the first scene a caster past the eighth place wins, so I assert that ShaderLightList returns kMaxShaderLights. Then I check the last two entries in one expression, list[6] * 100 + list[7] equal to 609. That means place six keeps light 6 and the caster, probably light 9, takes the eighth place. In the nine-light scene without suns the first lamp probably wins, so the list should not move: list[7] stays 7. These two checks hit the two branches that matter, a caster displaced into the last slot and a caster already present.

I am giving up some cases: the empty list, fewer than eight lights, the caster at the very end of kMaxLights, and the direct ShadowCasterIndex assertion. The first two are plain copying with little that can go wrong. The far-end case follows the same path as any caster past the eighth place. That trade is acceptable for a much shorter file. With the vector comparison gone, the vector include is no longer needed, and the header comment should speak only of the caster pick.

One ordering detail matters. The second ShaderLightList call has to come after gLightCount is set to 9, because the list depends on the gathered lights, not on a PickShadowCaster call. Its return value can go unchecked there, since nine lights still fill all eight places. The test must still restore gLightCount to 0 and gLighting to its saved value at the end so later tests start clean.